Computing a set of Bessel coefficients sums the order-0 series twice: once to decide whether the series can be trusted for this m, and again as the first coefficient. Remove the duplicate work with unchanged results, and make the threshold comment state the exact order-0 crossover.

BesselCoefficients first asks BesselSeriesReplaced(m) whether the power series is still usable. That check probably sums the order-0 series and watches its largest term against LARGEST_EXACT_TERM. When the series holds, the loop then calls BesselSeries(n, m) for every n, including 0, so the order-0 sum is done twice. I want to make the decision myself with SumSeries(0, m, largestTerm, LARGEST_EXACT_TERM), test largestTerm with SeriesBrokenDown, and use the returned sum as coefficient 0. This only works if a sum that passed the check was carried to its end, so it must equal BesselSeries(0, m) exactly. I need to confirm that in SumSeries before relying on it.

When the check fails, the partial sum is thrown away and AccurateBessel takes over as before. For count ≤ 0 the order-0 sum is computed but never used, which is harmless. I also want to fix the comment's vague "m ≈ 26" to the order-0 figure of 25.08. A test should check that element 0 matches BesselSeries(0, m) bit for bit below the threshold. It should also check that the switch to AccurateBessel happens at the same m as BesselSeriesReplaced reports.